NAT gateway discovery is quiet and incomplete. Only the first page of each EC2 answer is read: gateways, subnets and route tables. Gateways that are skipped leave no trace in the log: one that is not available, one that is private, or one whose subnet is not in the history file. When two public gateways sit in the same subnet, one silently replaces the other and is never tested. Discovery should read every page, say in the log why each gateway is left out, and make a gateway that cannot be tested fail the run.

Today getNatgwInfos gets its gateways through getExistingNatgws with no tag, and that helper makes one describe_nat_gateways call and returns only resp["NatGateways"]. The loop drops every gateway whose ConnectivityType is not "public" without a word. It then keys the rest by SubnetId in bySubnet, so a second gateway in the same subnet overwrites the first. describe_subnets is called once for the gateway subnets, once more per gateway for its private subnets, and findNatGws calls describe_route_tables once. None of these calls follows a NextToken. In a large VPC or account, gateways, subnets or route tables past the first page are lost, and nothing in the log says so.

The fix for paging is plain: every one of these reads goes through allPages, giving it the operation, the result key and the keyword dict. The other files also use it for describe_subnets and describe_instances, so this keeps the code consistent. getExistingNatgws also returns allPages, which helps its other callers too.

For the reporting, I stop routing getNatgwInfos through getExistingNatgws and query describe_nat_gateways with only a vpc-id filter. Whatever else that helper narrows on, I want every gateway of the VPC in hand so I can name each one that is dropped. Each gateway is then checked in order. A State other than "available" gets an info line with the state. A non-public gateway gets an info line saying it is private. I read the state with getOrNone so a missing field gives a readable line and does not throw. The refusal when bySubnet ends up empty stays as it is.

The shared subnet case is different. A test instance is found again by its gateway subnet, so only one gateway per subnet can ever be tested. The other one must not pass unnoticed, but it should not stop discovery of the rest either. So before overwriting, I call reportFailure naming the gateway that is not tested, the one tested in its place, and the subnet. This mirrors the new requireDistinctRecords check on the deployment side, which refuses a config whose records share a gateway subnet. Silent dropping is replaced by a reported failure. The later gateway still wins the slot, as before.

filterBySubnetInHistory likewise now logs each gateway it leaves out, naming its subnet and the history file path. The existing refusal when nothing is left stays. Combined with the lines above, a user can see from the log exactly why a gateway is missing from the output.

Tests should pin down several things:
- Paged responses with a NextToken on describe_nat_gateways, describe_subnets and describe_route_tables produce gateways and private subnets from later pages.
- A pending or deleted gateway and a private gateway each produce their info line and are excluded.
- Two available public gateways in one subnet cause a reported failure naming both ids and the subnet, and the second one is the one kept.
- A gateway whose subnet is absent from the history file gets its info line.
- A VPC whose only gateways are filtered out still hits the existing "No available public NAT gateway" refusal.